The shaft tooth-space outline comes out wrong on the right-hand side. Its tip land bulges the opposite way from the mirrored left tip land, so the closed profile is inconsistent and anything drawn or measured from it is off. Both tip lands should curve the same way about the origin.

ShaftToothSpaceOutline returns eight ProfileVertex entries. The second value of each entry is the bulge angle of the segment that leaves that vertex. The left half is built with Mirrored: mirrored tipMiddle goes to mirrored tip with angle -theta, then straight segments, and the root arc uses kPi - d.gammaERad. The right half then runs rootRight, flank, tip, tipMiddle. The arc from tip to tipMiddle is given +theta, but the left tip land uses -theta. The outline goes left to right over the top, so both tip lands follow the same circle in the same clockwise sense about the origin. They should therefore have the same sign. Mirroring flips the vertices, and the traversal order already reverses on the right, so the sign has to stay -theta there too.

My fix is to set the tip vertex's angle to -theta. I also want a short comment that says both lands run clockwise, so nobody "restores" the symmetry later. Code that consumes these bulge values, such as rendering and area or length calculations, may have been tuned around the wrong sign, and it still needs a look. A test should check that both tip-land arcs lie on the same circle about the origin. It should also check that the enclosed area is symmetric about the y axis.